When a package is used for the first time, the debugger does not stop in the package's initialization code, because frames without a routine are left out of the stack. Program info also reports an entry point name for a package's own subprograms, which Oracle does not do. It should. Stepping should stop in package initialization as Oracle's debugger does, the reported unit type should be correct, and only nested subprograms should carry an entry point name. This matters so traces match Oracle's behaviour.

Right now ExecDebugContext builds its frame list from frames that have a routine, so a frame running a package's initialization (no routine, initializing set) never shows up. The debugger cannot stop at the body's initialization block on first use. I'll also keep frames whose initializing flag is set. Program info for such a frame then needs a proper unit type. The code maps PACKAGE to "PACKAGE BODY", but when there is no routine and the frame is not inBody, it is running the specification's declarations, so that case should report "PACKAGE". The entrypoint rule is also wrong. Today it sets the entry point for any routine in a package, and for any non-main routine. Oracle only names nested subprograms. Keying on routine->level > 1 expresses that more directly than comparing against u->main.

The trace test needs to read entrypointname and append it as ".NAME". One case should cover a package used for the first time. It should stop at the spec or body initialization lines and then at p, all reported as TRACE_PKG with no entry point. Another case should cover a nested procedure, which should show its entry point.